Importing DICOM files that were converted from implicit to explicit VR fails today. Their Image Position Patient, Image Orientation Patient and Pixel Spacing elements often carry the value type UN instead of DS, and the walker rejects them as having the wrong value type. Such files hold the same decimal text and should import normally.

In Walk::element, the walker checks the elements that place a slice: (0020,0032), (0020,0037) and (0028,0030). In explicit-VR data it fails with "has the value type %2 where DS belongs" unless the VR is DS. The guard exists because the library asserts that these elements hold decimal strings, and any other value type would abort the program. Files converted from implicit VR often leave these elements as UN, though the bytes are still the same decimal text. So the check turns away valid data.

I will widen the condition so that UN passes alongside DS, and update the comment to say why. Every other VR is still refused, which keeps the guard against the abort. I still need to check that the library reads a UN placing element as DS and does not assert on it. Tests should cover an explicit-VR file whose placing elements are UN and confirm it imports. They should also confirm that a file with another VR on these elements, such as LO or US, still fails with the same message.